The status poll keeps its own private copies of protocol facts: short aliases for the axis, motion, count and lift status bits, the monitor group's word count and reply length, the hand-built monitor request bytes, big-endian word decoding, and bare numbers for the X and U axes. The protocol library already owns these facts, and other pages have the same duplication. If the copies drift from the library, the lamps, gating or monitor text go wrong without any warning. I want the poll to take every such fact straight from the protocol library, with no change in what the user sees.

Today the poll's anonymous namespace re-exports protocol values under local names. kLampBits, kFollowingError and kMotionComplete come from the AxisStatus bits. kCoordinatedMovesAllowed, kErrorPending, kJoystickEnabled, kEmergencyStopSwitches and kProbeAbsent come from MotionFlags. kProbeCaptured and kProbeTouched come from CountStatus, and kLiftStopped from the lift status. Each alias but kLampBits and kEmergencyStopSwitches, which joins two bits, is only a rename, and some names hide what the bit really is: kProbeAbsent is MOTION_PROBE_READY. So I will test against the proto:: bits directly. The one alias I keep is kLampBits, because it carries real information: which four bits drive an axis's four lamps, and in what order. I will also shorten its spelling to the namespace alias proto.

The monitor read matters more, because its layout is defined here by hand. show_monitor builds a two-byte request from the group's low byte and a literal 1. It asks for kMonitorReplyLength, which is 4 × kMonitorWords, so 60 bytes. It then decodes 15 words with get_u32_be at offsets of 4 × w. monitor_text takes a std::array of exactly 15. That layout belongs to CMD_READ_MONITOR, so I will build the request with proto::monitor_request, pass proto::kMonitorGroupSize as the reply length, and decode each word with proto::monitor_word, looping up to proto::kMonitorGroupWords.

In the header I will add a MonitorWords alias sized by that word count, so the declaration, the definition and the caller cannot disagree about the array size. The header then needs monitor.h, and the source file needs monitor.h and controller_params.h.

Axis gating uses constexpr kX = 0 and kU = 3 declared inside gate_axis_buttons. I will replace them with proto::kAxisX and proto::kAxisU. I must check that those constants really are 0 and 3, because the burn-in path returns early for X, and a missing U axis leaves its buttons as the refresh set them.

I also need to check that the library values match what the poll hard-codes now. The request from monitor_request should be exactly the group's low byte followed by 1. kMonitorGroupSize should be 60 and kMonitorGroupWords should be 15. monitor_word should read big-endian from offset 4 × w. monitor_text prints words 0 through 12 by index, and it probably reads later words for the tail of the text. If the word count were smaller, those reads would go past the end of the array. The reply buffer is sized kMaxReplyPayload, so the group size must not exceed it. The diagnosis pages are getting the same treatment: they drop their limit-bit aliases, replace kDecelerate with proto::STOP_DECELERATE, and the ramp page takes its sample counts from ramp_test.h. I will make sure nothing still refers to the aliases I delete.

A test should pin down that nothing changes for the user. For a fixed reply buffer, monitor_text should give the same text as before. The request should be the same two bytes, and super_command should get the same reply length. The lamps, the emergency-stop and touch-probe input texts, the coordinated-move enables and the error fetch should react to the same bits as before. With no fourth axis fitted, the U buttons should stay as they are, and the burn-in early return should still fire only for X.